The service menu dispatcher only recognizes the clock and communication-test entries. Menu items for importing one or all translated files, creating a translation file, creating a menu format file, and building fonts do nothing when selected. They should launch their respective tools.

At present `menuCommands()` builds a static map from menu identifiers to `MenuCommand` handlers, and that map holds only "mnuOrologio" and "mnuTestComm". Any other menu identifier has no entry, so selecting the text and font tools in the service menu probably just falls through unhandled. The handlers for those tools live behind a texts header, `service/display_texts.h`, which this file does not yet include. I will include it and register "mnuImportaTradotto", "mnuImportaTradotti", "mnuCreaFileTraduzione", "mnuCreaFormatoMenu" and "mnuCreaFont" in the same map. This keeps dispatch in one table rather than adding special cases at the call site.

The identifier strings have to match exactly what the menu definitions emit, and that still needs checking. The handler signatures must also fit `MenuCommand`. The CLI side is also gaining texts and fonts command registration, so the two entry points should stay consistent. A test should look up each new key and confirm it resolves to the expected handler, and should confirm that the existing two keys still resolve.